The controls panel drawn over the scene only knows GLUT's three bitmap Helvetica fonts, and the largest of them is 18 pixels. On a big or high-resolution window the panel stays a small block of text in the corner and is hard to read. The panel should grow with the window. It should be drawn with letters sized to about a thirtieth of the window's height wherever that is larger than the largest bitmap font, and fall back to the sharp bitmap fonts on small windows. It should also lay out the new heading-plus-table form of the controls.

Today the panel's fonts come from a static list of three GLUT bitmap Helvetica fonts, largest first, with line heights 22, 15 and 11. The layout picks the first of them that fits, and drawing looks the chosen font up in kFonts and emits each character at glRasterPos2i. Since that list never changes, a large window gets at most the 22-pixel line. Bitmap fonts cannot scale, so the only way to get bigger letters is GLUT's stroke font, drawn as lines under a modelview scale.

The font list therefore has to depend on the window height. First come stroke-font sizes for the heights that ScaledLineHeights(window_height, kScaledFontAbove) returns, all above 28, then the three bitmap fonts as before. Layout needs PanelFont objects (line height, descent, width function), and drawing needs to know how to render each one. I keep two parallel vectors in one struct so that layout.font indexes both. I build them in one function used both by ControlsPanelFonts and by DrawControlsPanel, so the index the layout returns always matches what gets drawn. Rebuilding per frame is cheap, and it lets the panel follow resizes the same way the layout already does.

For the stroke font the scale is chosen so the outline's full glutStrokeHeight fills 0.8 of the line height. The descent is the outline's 33.33 units below the baseline, times that scale and rounded. GLUT_STROKE_ROMAN's space is almost as wide as its widest letters, which makes words drift apart. So I draw spaces at 0.6 of their width by translating instead of calling glutStrokeCharacter. The width function for layout has to subtract the same amount per space before scaling, or the measured and drawn lengths disagree. It rounds up with ceil so a line never overflows its box. Stroke letters drawn with 1-pixel lines look spidery at 40 pixels tall, so the line width is line_height/14, at least 1. Bitmap fonts get scale 0, which DrawText uses to keep the old raster-position path.

Setting the line width is new cached state. GLState needs a LineWidth method that skips redundant calls, and the panel's Save/Restore must record and put back data.line_width, or the scene's own lines afterwards come out thick. If the cached width is not positive the driver never reported one, so I leave it alone rather than push a zero.

The layout call also changes shape. LayoutControlsPanel now takes the heading, the PlayerControls table and a cut note instead of a flat list of lines, so LayoutControlsPanelInWindow and the draw path both pass kPanelHeading, PlayerControls() and kPanelCutNote. The two still run the same layout so they agree. Usage text and tests move to PlayerControls in their own files.

Tests should pin down that ScaledLineHeights returns only heights above the given floor, largest first. They should check that ControlsPanelFonts for a small window is exactly the three bitmap fonts, and that a tall window adds stroke fonts before them. They should also check that the stroke width function shrinks spaces, so a string with spaces measures narrower than GLUT's raw length times scale. Drawing itself needs a GL context, so the focus stays on the layout side.